The main window lists at most one keyboard, so with several keyboards plugged in there is no way to see them all or to choose which one Upload Firmware updates. The list should show every keyboard, with a port column when there are several, and let the user pick the one to update.

Today the Win32 window header declares SetDeviceRow taking an optional single DeviceRow, and the implementation clears the list view and inserts at most one item with four columns. The view interface moves to SetDeviceRows with a vector of rows plus an optional selected index. The header therefore needs vector and two new members. portColumnShown_ tracks whether the fifth column currently exists, because a Win32 list view has to have that column inserted and deleted; the Qt side can just hide it. ApplyLayout must also size column 4 only while it is present. showingRows_ is set while rows are being repopulated, so that the LVN_ITEMCHANGED notifications caused by our own delete and insert calls, and by setting the selection, are not reported as a user choice.

A real user selection is posted as RowSelectedMessage, not handled inline. The list is still inside its click processing at that point, and OnRowSelected redraws the rows. Tests should cover several edge cases: an empty list, a single row with no port column, several rows with the port column, the selected index applied, and programmatic updates not reaching OnRowSelected.